The vertical pass of the SSIMULACRA2 blur updates each recursion's two previous rows in place on every step, with two stores a sample per recursion where one new row is all that is really produced. The column step should keep three rows per recursion, writing each new row over the oldest and reading the last two as they are, with the scorer taking the rows in turn. The tier-equality test must keep checking that every SIMD tier matches the scalar kernel bit for bit under this arrangement.

Today blur_column_step takes a six-row `state` per moment: for each of the three recursions, state[2k] is the previous row and state[2k+1] the one before. Each sample computes y from both, then copies prev into prev2 and y into prev, so every recursion costs two stores per sample. The AVX2 version does the same with two `_mm256_storeu_ps` calls per recursion. The only new data is y, so the copy of prev into prev2 is wasted traffic. If each recursion instead owns three rows and the scorer rotates which one is prev, which is prev2 and which is written, the kernel reads two rows and writes one. The written row is the oldest, so it never overlaps a row being read.

I am changing the signature to take prev[3], prev2[3] and next[3]. The scorer's `state_` grows from 6 to 9 rows per moment, and row n goes in slot n mod 3. Because n starts negative during warm-up, the slot needs a floor-style modulo. Every tier has to follow: the scalar kernel, the AVX2 kernel and its scalar tail, which offsets all nine pointers by x, and the comment on the Kernels table. Other tiers, if there are any, still need a look.

The test has to exercise the rotation exactly as the scorer uses it. I fill nine rows per twin from one random draw. At each step I take next from slot step mod 3, prev from (step+2) mod 3 and prev2 from (step+1) mod 3, which matches slot(n), slot(n-1) and slot(n-2). I run five steps so every slot is written and then read back as both prev and prev2. The top row alternates between null and present. After each step I compare both the output row and all nine rows across tiers. Checking the rows catches a tier that writes outside `next` or drops the tail.